Two things are missing from the main window. Users on high-density screens get a window drawn at one device pixel per logical pixel, so it looks tiny or blurry. With the desktop scale set to 2 (QUORVO_SCALE=2), the window should keep its logical size but be drawn on twice as many pixels in each direction. Every control must still react where the user points. Separately, the settings page needs a checkbox to put the lyrics inside the song file. Like the other settings controls, it should store its choice as soon as it is clicked.

Today the settings test clicks each checkbox and checks that the config key is written at once. For the lyrics box, that means `lrc` becomes "0". There is no control for embedding lyrics yet. The download pipeline is gaining the ability to write lyrics into the file as a tag, so the settings page needs a box that drives it. I'll extend SettingsControlsWriteTheirKeysAtOnce in the same style. First check that `m_services->settings().embedLyrics()` starts false. Then click the new box and expect `embedLrc` to read "1" and the live setting to flip to true in the same step. Checking the live setting as well as the config key matters. A key that is written but not picked up by the running settings object would pass a config-only check.

The scale work is the larger part. TheSweepPressesEveryPressableControl walks every control on the host and on each tab page. It collects the pressable ones with their areas, then asserts that every point of the X11 sweep lands inside a pressable control on the right page. It reaches for `m_window` and the fixture's `host()` directly. I want the same check under scale 2, so I'll lift the body into a free function that takes a `MainWindow&` and uses `window.tabs()`, `window.page()` and `window.host()`. This probably needs `host()` to be reachable from the window, which I still need to confirm. The existing test keeps its `search("a")` call, which gives sixty rows so the scroll bar shows, and then calls the function.

I considered a second copy of the sweep test, or parameterising the whole fixture over scale. A copy would drift. Parameterising every main-window test over scale would run far more than needed. A small subclass, MainWindowAtScale2Test, is enough. It sets QUORVO_SCALE to "2" before the base SetUp and unsets it after the base TearDown. The order matters: the event loop reads the scale when it is built, and the variable must not leak into later tests.

What the scaled test has to pin down is the split between logical and device space. `loop().scale()` must be 2. `host().size()` and `loop().bounds()` stay 410 by 650. The surface snapshot and the back buffer's `pixelWidth`/`pixelHeight` are 820 by 1300. If any of these quietly stays logical, the window either draws at half resolution or overflows its surface.

Then, after `search("a")`, the shared sweep check must still hold. Controls and sweep points are both in window coordinates, so nothing there should change with scale. The real risk is input. For each sweep point on page 0 or 1 (the host and the search page that is showing), I'll move the synthetic pointer there and drain. The control reported by `host().hover()` must then be the one `host().hitTest` finds at that point, and its rect must contain the point. If the platform forgot to divide device coordinates by the scale, hover would land on the wrong control or on none. Points on other pages are skipped because those pages are not on screen.

Other parts must follow. The X11 layer has to size the system window, shape and surface in device pixels while reporting bounds, pointer positions and the work area logically. The renderer must draw into a buffer scaled by the factor. The settings model needs `embedLyrics` backed by the `embedLrc` key, and the page needs the new checkbox caption.